The page signing benchmark fails whenever the page's median call time is 5% or more above the engine's. On a shared machine, wall times jump around enough that this check fails test runs for reasons unrelated to the code. I want a way to run the benchmark, as `page_sign_bench --no-time-limit`, so it still reports both medians and the overhead but does not fail on them. The memory growth check and the signature equality and openssl verification must still decide the result. Run without the option, it should behave exactly as it does today.

Right now `main` takes no arguments. It runs `SigningBench`, verifies the first and last signatures with openssl, and returns `report(figures) ? 0 : 1`. Inside `report`, `flat` is `growth < kMaxGrowthKiB` and `cheap` is `overhead < kMaxOverhead`, and the run passes only when both hold. Memory growth is fairly stable, but the timing comparison rests on wall-clock medians. On a busy shared host those can drift past the 5% limit with no regression at all. That makes the benchmark unusable as a test gate, even though its other checks are worth keeping.

My plan is to accept one optional argument, `--no-time-limit`, and pass a `timeLimited` boolean into `report`. When the limit is off, `cheap` becomes true regardless of the overhead. The medians and overhead are still printed. The PASS/FAIL line gains a note saying the overhead was not held to its limit, so anyone reading the log knows the time check was skipped. I considered loosening `kMaxOverhead`, but that only makes flaky failures rarer and also weakens the check on quiet machines. An explicit switch keeps the strict behaviour as the default. Signature mismatches and openssl failures are caught by the exception path in `main`, so the option never affects them.

Argument handling must be strict. Any extra argument, or a single argument other than `--no-time-limit`, prints a usage line to stderr and exits 2. Exit 2 keeps a usage mistake apart from a benchmark failure (1). It also stops a typo from silently running the strict check. The file header comment needs a sentence describing the option. Whatever test target runs this benchmark probably needs to pass the flag, which still needs a look. A test should pin down that an unknown argument returns 2, and that growth at or above the limit still fails under the option.